Scripts that use `label` and `goto` are rejected outright with "Labels and 'goto' are not supported", so ordinary Pascal code that jumps to a label cannot run. Labels and goto should work within a routine. Jumps the language forbids should give clear compile errors with the position of the offending statement: an undeclared label, a jump into a loop, a jump out of the declaring routine, a jump out of a try statement, and a label that is used but never set. Label names should clash case-insensitively like other identifiers.

Right now the compiler meets `goto` and stops with "Labels and 'goto' are not supported" at the statement, which the error-case table pins at 3:3. I'm adding real label and goto statements, dispatched from `statementCode` as `SK::Label` and `SK::Goto`. The interesting part is which targets are legal. A jump is only sound if it stays in the routine that declares the label and does not enter a construct whose setup it would skip. My plan is for the compiler to keep a stack of enclosing constructs. While/repeat/for/for-in bodies push a loop marker, `with` pushes its own, and try statements push a try marker. Each label then records the path it sits under, and each goto checks its own path against it.

Comparing paths this way catches the tricky cases. A backward jump from after a `while` into its body must be an error too ("'goto back' leads into a loop" at 5:3), not just a forward one. A goto inside a try...finally aimed at a label outside it must be rejected, reported at the goto (4:5). A goto in a nested procedure naming the outer routine's label must report that it leaves its routine, at 3:22. Undeclared labels get "Undeclared label: '10'". A declared label with a goto but no placement gets "Label '8' is used but never set", which has to be checked at routine end and reported at the goto's position. Label declarations go through the normal identifier table, so `label a, A;` reports "Duplicate identifier 'A'" at 1:10.

One other test needs changing. Text after the final `end.` is now left unread, so a stray `{$ENDIF}` placed there would no longer be seen. I'll move it inside the program body so it still tests "{$ENDIF} without {$IF}".